When the host application exits with the plugin still loaded, the plugin's DLL teardown deletes its global filter-processing object. By then the process's other threads have already been terminated, possibly while holding the heap lock, so that delete can hang or crash the host at exit. Process exit should skip this cleanup, while a normal unload of the plugin should still free everything.

Today DllMain sends every DLL_PROCESS_DETACH to OnProcessDetach. That function writes the final "Plugin Processing complete" line to the engine log and flushes the ring, then deletes gFilterProcessing, clears the globals and removes the machine fault handler. It does this whether the DLL is being unloaded with FreeLibrary or the whole process is ending. In the second case Windows has already killed the other threads, and one of them may have died inside a heap call. Running the destructor and the heap free then risks a deadlock or corrupt state. The lpReserved argument to DllMain tells the two cases apart: it is non-null on process termination and null on a dynamic unload. So I will pass pReserved != nullptr into OnProcessDetach as bProcessEnding and skip the delete when it is true. I still null the pointers and still remove the fault handler.

I keep the log write and flush in both cases. They may allocate too, so they probably need a look, but I leave their behavior unchanged here. A test should cover two things. A FreeLibrary unload must still destroy the processing object. Process termination while another thread is mid-allocation must not hang in DllMain.